The print dialog's page preview widget is still called ImageEn1. The name is opaque and out of step with the rest of the code, which is moving to descriptive names. Rename it to PreviewView so that readers and tests can tell what it is. The preview's behaviour should stay the same.

TPrintDIalog creates a TPictureView member named ImageEn1. It gives it zoom, scroll and select mouse interaction and puts it on the right, above MemoText. When TSheetRunner emits PageWritten, the dialog sets the page bitmap on it and fits it. The name says nothing about that role. The same clean-up is already going on elsewhere: FSourceImage becomes m_sourceImage, FLastLoadTick becomes m_lastLoadTick, and the picture page exposes View() instead of ImageEn1(). So I give this one a descriptive name, PreviewView. It stays a public member because the print dialog test reads it directly.

The rename has to be made everywhere at once: the member declaration in the header, its construction and layout, the PageWritten handler, and the test's check that a printed page leaves a 3150×4455 bitmap in the preview. Any other users of the old name in the project probably need a search so nothing still refers to it. Nothing in the behaviour changes, so the existing test just needs to compile and pass against the new name.